Several libraries, for example two schools using the same program, can keep their backups in one shared folder. Today nothing in a backup says which library it came from, so one library's rotation can delete another's backups, and a restore can offer the wrong library's files. The database also does not record when the new school year was last applied, so after a restore nobody can tell whether that year's turn is already in it. Each library needs a lasting identity of its own, and the last school-year turn should be stored in the database so that restored backups carry it.

The schema is built as an ordered list of steps in `steps()`. Today there are two: "tabulky knihovny" (`shapeBeforeVersions`) and "třída výpůjčky" (`classOfTheLoan`). `upgradeSchema` runs the steps that are missing inside one transaction and commits at the end. No step holds facts about the library as a whole. So backup code has nothing that tells one library's files from another's, and the school-year code has nowhere to record a turn it has applied.

I'll add a third step, "údaje o knihovně", that creates a one-row `knihovna` table. It holds `Identita`, which is never null, and three school-year columns: the year, when it was applied and which backup was taken before it. The identity could live in a settings file instead, but that file belongs to the installation, not the data. A restored database would then take on whatever identity the machine had. Keeping it in the database means the identity travels with the data and comes back with every restore. The insert runs only when the table is empty, and the table uses CREATE IF NOT EXISTS, so running the step again never replaces an identity.

The identity comes from `QRandomGenerator::system()`. I keep the low 48 bits and write them as 12 lowercase hex digits padded with zeros. That is exactly the form the new backup-name pattern expects, `[0-9a-f]{12}`. Older names without the identity still parse, because that part of the pattern is optional. I don't generate the identity inside the step. It is kept as a pending value that is reused until `upgradeSchema` commits. An upgrade that fails and rolls back, then runs again, gets the same identity. After the commit the pending value is cleared, so the next library without an identity gets a fresh one. `setIdentityForLibraryWithoutOne` lets a caller, probably tests and fixtures, fix the identity in advance so that backup names can be predicted.

Backups and restore probably also need to know which tables and columns make up a library's core data. I'll add `libraryCoreTables`, which lists `zakaznici`, `media` and `historie` with their columns. How the backup code uses it still needs a look on that side. The code that names and rotates backups has to put the identity in the prefix and keep other libraries' files out of its counts. `applySchoolYear` has to write the year, the time it was applied and the backup path into `knihovna` in the same transaction, and `lastSchoolYearTurn` reads them back.

Tests should check the following. A fresh library gets a 12-digit hex identity that survives later upgrades. Two fresh libraries get different identities. A preset identity is the one stored. Backup file names start with "lendora-" followed by that identity. After applying a school year, the stored turn gives the year, the time and the backup's path, and it comes back intact when that backup is restored.